Writing a segment costs more than it has to on the writer's side. When the source already holds its entries in the same encoding that blocks use, as a merge of existing segments probably does, each entry is decoded into a key and value and then encoded again. The filter's bit placement also runs on the one thread that writes chunks in order. Finishing builds a second copy of every block's index record and copies a large index into the output buffer. The segment bytes must stay exactly as they are today, and key-order checks must still throw.

Today sstable_write pulls entries one at a time with next and calls SstableWriter::add for each. add re-encodes the key and value into the open chunk's raw buffer. Once blocks fill a chunk, storing runs on the writer's threads. Storing compresses, checksums and computes BloomHashes per key. place then runs under the ordering lock and calls bloom_insert_all over those hashes, so the divisions that turn hashes into bit positions are serialised on the writing thread. At finish the writer packs min_key_, max_key_, entry_count_ and blocks_ into an IndexV2, encodes the whole index into a fresh string, and copies it into out. sstable_write then converts each BlockMeta into a BlockInfo. The per-block data is held, converted and copied several times.

For already-encoded input I want the source to be able to hand over runs. Those are byte ranges of entries laid out exactly as a block holds them. The writer would append them directly instead of decoding and re-encoding. The new add_encoded walks the run with try_decode_entry only to find entry sizes and keys. It checks strict ascending order against the previous key, records a first_key when a block starts, appends the entry bytes verbatim, and cuts blocks and hands over chunks at the same thresholds add uses, so block boundaries match one-by-one writing. A damaged entry throws std::logic_error, like the order violation, because a run comes from our own encoding.

Keys inside a run stay as views, so I avoid assigning max_key_ on every entry. I track `last` as a view and assign max_key_ once at the end. If hand_over fails in the middle, I must still assign max_key_ before returning. For an empty run I must skip the assignment, because `last` starts as a view of max_key_ itself. In sstable_write, while gives_runs() holds, I call next_run. An empty run means the runs are done, and the existing next loop then drains whatever follows.

For the filter, store computes the hashes and then also calls bloom_positions to fill chunk.bloom_positions on the storing thread. place then only sets bits with bloom_set_positions. Bits do not depend on insertion order, so the output is unchanged. Chunk::clear must clear bloom_positions too.

For the index, I split encode_index_v2 into encode_index_v2_head and encode_block_meta in the codec, and keep the old function as their composition so readers and any other users still agree. place encodes each BlockMeta into index_blocks_ as it lands and keeps a BlockInfo in blocks_. finish writes the head, then the blocks. When the blocks exceed kCopyBytes I write them straight from index_blocks_ with write_at and do not append them to out, the same way the bloom bits are already handled. The CRC extends over head_crc, the bits, the index head and the blocks in that order, which matches hashing the old single index string. SstableParts now carries min_key, max_key, entry_count and blocks directly, so sstable_write moves them into the Sstable without converting.

Tests need to show that writing from runs yields byte-identical files to writing the same entries one by one. They should cover runs of length 1, mixed lengths, and one run holding everything, over enough data to span several chunks stored on threads, and the block counts should match. The order check must throw both for descending and for equal keys, whether the two keys fall in different runs or in the same one.